Code that reads pages loaded in the embedded browser has no shared way to pick out elements of a given tag by their CSS class name. It needs one, with both an exact and a partial match, searching either the whole document or a single element, so each caller does not hand-roll the same scan.

Right now this header offers small UI helpers, such as fitting a combo box's drop-down width and stripping line breaks. It has nothing for HTML. Both HtmlDocument and HtmlElement already expose elementsByTagName, and elements expose className. So the helper only has to filter that list. It keeps the document order the tag lookup returns and trims each class name before comparing, ignoring case. With exact it checks for equality, otherwise for containment. I want two overloads, one taking a document pointer and one taking a container element, sharing a private matching function. A null document gives an empty list instead of crashing.

The header only forward-declares the HTML types and includes QList. The implementation file pulls in HtmlDocument.h. One edge case: a partial match on a class attribute with several classes is plain substring containment, not per-token, and the comment should say so. Tests should pin down order, case-insensitivity, trimming, the exact-versus-contains difference, and the null document.